The flag-file filter accepts any two lowercase letters, including non-ASCII ones such as accented Latin or Greek letters. This does not match what the build embeds as flags, which are only files named with two ASCII letters a–z plus ".svg". The filter should accept exactly that set, so the two lists stay in agreement.

Right now isCountryFile requires the name to be six characters long and to end in ".svg". It then checks that the first two characters are both isLower() and isLetter(). Those QChar checks follow Unicode, so a name like "éø.svg" or one with Greek lowercase letters passes. The build's list of embedded flags uses the pattern "[a-z][a-z].svg", which is ASCII only. The runtime filter is therefore a little looser than the set of files the build actually provides.

The simplest fix is to compare each of the two characters against the range u'a' to u'z'. A small local lambda keeps the check readable. The range check already implies both letter and lowercase, so I drop the redundant isLower() and isLetter() calls rather than adding a third condition. A short comment tying the filter to the build pattern should help keep them aligned later. A test should show that "de.svg" is accepted and that "De.svg", "é1.svg", "éa.svg", "d1.svg" and "deu.svg" are all rejected.